Every kq904-cli command handles bad arguments and "--help" with its own copy of the same checks: listing, read, program, version and the CSV-based commands. A future change could make them drift apart. All commands should report malformed arguments and answer "--help" identically, from one shared place.

Today each command calls parseArguments and then repeats two checks. If parsed.error is non-empty it returns usageError with that message, and if parsed.help is set it writes usageText to stdout and returns kExitOk. The CSV path does the same work but also stores the status in an out-parameter before returning nullopt. Five copies of this block means any change to help or error handling has to be made five times. I want one helper next to usageError in the shared header. It takes the ParsedArguments and the streams and returns std::optional<int>: a value when the command must stop there, and nullopt when it should go on. Each caller then shrinks to a single "if status, return it" line, and the CSV helper copies the value into its status.

The order has to stay the same, with the error check before the help check. That way a malformed command line that also contains --help is still a usage error. The header only needs a forward declaration of ParsedArguments; the .cpp file includes arguments.h. Tests should pin down three cases for each command: an error exits with kExitUsage and prints the message plus usage on stderr, --help alone prints usage on stdout and exits with kExitOk, and error plus --help still counts as an error.